Exporting a report page as a picture mangles the name the user types. Everything from the first point of the file name onward is dropped and replaced by ".BMP" or ".JPEG", so "pagina.final.bmp" becomes "pagina.BMP". The file the user actually chose is then deleted. A name like "planta.png" cannot be honoured, since only bitmap and JPEG can be chosen. The export should keep the typed name and extension and write the format that extension names, with PNG offered too.

Today Exportar_Pagina passes the chosen path through Nome_Exportacao. That function cuts the file name at its first '.', falls back to "Pagina" when nothing is left, and appends an upper-case extension taken from the filter's format. After writing, if the chosen path differs from the written one and is a regular file, the chosen file is removed. So a typed extension is ignored, multi-dot names are truncated, and the format always follows the dialog filter. I want the typed extension to decide. ".png", ".jpg"/".jpeg" and ".bmp", in any case, are written exactly as typed in that format. Any other name, such as "laje.v2" or "planta", keeps its whole name and gets the filter's lower-case extension appended, written in the filter's format. An empty file name still becomes "Pagina" plus that extension.

I'll put this in a Destino_Exportacao returning both path and format, next to the other export calculations. Formato_Imagem has to move there as well, Png included. Gravar_Imagem then gets the resolved format rather than the filter's. Because the chosen name is now either written unchanged or deliberately extended, removing the chosen file makes no sense and goes. The dialog needs a PNG filter and no default suffix. Tests should pin each extension/filter pair by file name and magic bytes, and check that only one file is left in the folder.